When start-up finds the database file unusable, because it is corrupt, locked by another program or in a read-only folder, the user only sees a generic "Failed to create writable database" alert and the app carries on. Each case needs its own clear message. For corrupt or locked files, the app should stop without touching the file rather than run on a broken store.

Today applicationDidFinishLaunching calls createEditableCopyOfDatabaseIfNeeded and, if the result is not ok, shows the one generic alert and then opens the database anyway. The migration result can now carry a Problem kind (CopyFailed, SeedFailed, ReadOnly, Corrupt, Locked) and a detail string, so a single boolean check throws that information away. I want a private reportMigration in the delegate that switches on the problem. It fills the file path, the documents folder or the copy error into a localized text at its %@ placeholder. A read-only folder gets an OK alert and the run continues, because data can still be read. For Corrupt and Locked, the file is left untouched and the app quits when the alert is dismissed.

Quitting happens asynchronously, so code that runs after start-up needs to know the run is ending. A stopping() accessor backed by a stopping_ member that starts false covers that. The header also has to include store/Migration.h for MigrationResult. Whether callers actually check stopping() before writing probably still needs a look. The tests should pin the Locked result when another connection holds an exclusive lock through the wait, and check that the file bytes stay unchanged.